Three data pages (recursion, function-field and program) each keep their own copy of a model's 256-entry character conversion table and their own code to turn a typed character into a token. The copies have already drifted apart. Typed-character mapping should behave the same on every page and be written once.

Right now the recursion page holds a std::array<DWORD, 256> called m_charMap. It fills it with LoadCharConvertTable and wraps MapConvertedCharacter in charMapEntry. The function-field page does the same through mapCharacter. The program page carries its own inline copy of the bounds check and byte split, and it clears its table in init() rather than at load time. So the same table format is decoded in two places. MapConvertedCharacter also sits in the function-field bytes helpers, which pulls in the token editor header for QXCHARMAPENTRY. I want one small class next to TokenCharMapCallback in the token editor header. It owns the array, clears it and loads it for a model, maps a character with the existing rules, and hands out a callback. Giving each page its own instance keeps today's per-page ownership. A shared global table would not allow that.

On each page the array and the per-page mapper go. OnInitDialog calls Load, and SetCharMapCallback receives Callback(). MapConvertedCharacter and its declaration can then be deleted, along with the now-unused includes. One thing to watch is that Callback captures this. The table has to outlive the editors, which holds as long as it stays a page member. A test should check that a character with no entry, or one at 256 or above, gives FALSE. It should also cover an entry whose low 16 bits are 256 or more, or whose value goes beyond 24 bits. Finally it should check that a valid value splits into leadByte and tokenByte, and that loading a model with no table leaves every entry zero.